The command-line tests do not yet cover how info, unpack and convert fail on the five containers they read. No row checks that a file that is no PS2 save is refused in --json output, or that a save over the 32 MiB limit, a cut-short save, or a folder name too long for an EMS save is refused with nothing written. No row checks that names made safe on disk leave a user's existing file alone, or that writing into a missing folder fails cleanly. These refusals, their messages and exit statuses should be pinned so they do not drift.

The table-driven Cli test runs each row's arguments through the command line and compares the exit status, stdout and stderr, then the contents of each listed file. That shows what was written. It cannot show that a refused command left nothing behind, and for info, unpack and convert the refusals matter most. The help now says exit 1 covers a save that is damaged or that the command does not read, and a name a .psu cannot hold. I want rows for those cases.

To check that nothing was written, I add a field to Row that names a path which must not exist afterwards. I give it an empty default so existing rows stay as they are, and in the test body I expect that it is either empty or absent on disk. A single path is enough: the destination folder or file of each failing row. I considered listing several paths, but each refusal here has one obvious target.

The fixtures need real bytes. I use archive::write_psu to build a .psu whose folder is named "../F" and which holds "a" and "A". Unpacking it should make the folder name safe as ".._F" and give the clashing "A" the name "A_2". I put a user file at u/.._F/a beforehand. Then the row expects exit 3, the A_2 path on stdout, a message that "a" already exists and was left alone, and the user's bytes unchanged. A copy of that .psu, cut to 2048 bytes and saved as .max, gives the cut-short message. That also shows the contents decide the reader, not the extension. For the size limit I resize an empty file to archive::kSizeLimit + 1 rather than writing 32 MiB of bytes. The message then reports 33554433 bytes. For the long name I take the shared xport() builder, now moved into the support header along with build, and put 33 'n' characters at offset 45, where the folder's name sits. Writing a .psu from it must fail with the 32-byte rule, the same message that WritePsu's own refusal test expects.

For info --json on a file that is not a save, I reuse kMine saved as mine.max. The error then comes out as a JSON object on stdout, not on stderr, with exit 1, and it carries the same unknown-container text the archive tests use.

There are three more convert edge cases. The destination file already exists, kept/icon.sys, which an earlier fixture creates: it must be left alone with a --force hint and exit 1. The destination's folder does not exist: that is an I/O error, so exit 2, and the folder must stay absent. The save is over the limit: nothing is written at big.psu. The unpack of the cut save must not create its target folder either, which tells me unpack checks the whole save before it makes any directory. If that fails, the fix belongs in unpack, not in the test.

The rows depend on fixtures being created in rows() before they are listed. The user's file in u/.._F must exist before the test runs. Other rows may share kept/icon.sys, but it stays unchanged, so the order does not matter. I also need archive/archive.h for write_psu, File and kSizeLimit.